The two tabs of the resistor form each define their keyboard Tab order as a long run of pairwise setTabOrder calls, where every control's name appears twice. The order is hard to read at a glance. Changing it, such as adding a control or moving one, means editing two adjacent calls without breaking the chain, and a mistake silently breaks keyboard navigation. I want each tab's order stated once, as a plain sequence of controls, so the intended navigation is obvious and easy to keep correct. The actual order users experience must stay exactly as it is today.

Right now CreateCodeTab and CreateValueTab chain QWidget::setTabOrder(a, b) calls by hand. The code tab runs RadioButton1, RadioButton2, Button1, ComboBox1 through ComboBox5, Edit1, Button3. The value tab starts from Button3 and continues through RadioButton3, RadioButton4, Button2, Edit2, ComboBox7, Edit3, ComboBox6, Button4. Each link repeats the previous control as the first argument, so the sequence is spelled out twice and is easy to get subtly wrong, for example by skipping a link or duplicating one. That repetition is the whole problem. The navigation itself is fine.

I'll add a small file-local helper next to SetRadioChecked and KeepRadioTabStops in the anonymous namespace. It takes a std::initializer_list<QWidget *> and calls setTabOrder on each consecutive pair, remembering the previous control. That needs an include of <initializer_list>. A brace list fits the call sites better than a QList or a variadic template. It reads like the order itself, needs no allocation, and since every element is converted to QWidget *, mixed QRadioButton, QComboBox and QLineEdit pointers pass without casts. The helper lives in the anonymous namespace, like the other helpers there, so nothing outside the file sees it.

For edge cases, an empty or single-element list simply makes no calls, which is harmless. The value tab deliberately begins with Button3 from the code tab, so its chain links onto the end of the first one. I'll keep Button3 as the first element to preserve that cross-tab link exactly. The KeepRadioTabStops calls stay after the order is set, in the same place, so the rule that a radio button joins the Tab order only while checked still applies on top.

A test should pin down that the resulting focus chain is unchanged. After building the form, walking nextInFocusChain (or simulating Tab) from RadioButton1 should visit the code-tab controls in the listed order and continue into the value-tab sequence from Button3. The radio-button exclusion should behave as before.